The hot key service reports its activity through public callback members that each hold a single std::function. Only one listener can be attached at a time, a new assignment silently replaces the old one, and callers such as the app model need their own guards in case they are gone. The service should tell of key events, trust changes and layout refusals the way the rest of the Qt code does, so any number of listeners can subscribe and are detached cleanly. Its tests should listen the same way.

Today HotkeyService is a plain class, not copyable, with three std::function members: onEvent, onTrustChange and onLayoutRefusal. Each starts as a no-op lambda. The tracker's own onEvent callback forwards into onEvent. reportLayoutRefusal calls onLayoutRefusal with *registrationError_ when refusedByLayout_ is set. checkTrust calls onTrustChange after uninstall(true) and install(). AppModel::start sets all three with lambdas that capture self and check it first. Any second listener, such as a test harness, overwrites whatever was there before.

I am making the service a QObject with Q_OBJECT and an optional parent. The three members become the signals hotkeyEvent, trustChanged and refusedByLayout, and each former call becomes an emit. InstanceLock is moving toward signals (reopenRequested) too, so this matches. I could keep the callbacks and turn them into lists, but then every caller would still need its own lifetime guard. With connect, a receiver that is destroyed is disconnected for me. AppModel can then connect directly to ReplyLoop::handle, PermissionsGate::refresh and its own tellLayoutRefusal. Because QObject is already non-copyable, the explicit deleted copy operations can go. The destructor gains override, and <functional> gives way to <QObject>.

Every test, benchmark and harness that assigned a callback now connects instead. Some lambdas take no arguments where the argument is unused, since Qt allows a slot with fewer parameters. The tests in this file should still show that a refusal is reported with the exact AltGr message, that a layout change that leaves the key alone does not report one, and that trust changes arrive in order.